Diagnostic console lines are written straight to standard output in many places, often while the application lock is held, so the timing threads can end up waiting on a slow console. Only the MIDI control path avoids this, by buffering its text by hand and printing it after the lock is released. Every console line should behave that way, no matter where it comes from, with lines kept whole and in order, without each caller handling it.

In this controller file, setImage, setCurrentMelody's "not selected melody" path and the default branch of control print with std::cout. control runs from passKeyOn inside a guard on appLock, so that print happens under the lock. lockCollection hands back a std::unique_lock on app->appLock, or an empty lock when app is null. The one existing protection is in newMidiMessage: it fills a local ostringstream, passes it as an extra argument into controlChange and into the handle of tickControl, bpmControl, Conditions and synthControls, and prints it after the guard's scope ends. That fix covers one path and makes four handler signatures carry a stream.

I plan a shared console stream, ofConsoleOut, and an AppLockGuard type that every site uses in place of the raw std::lock_guard and std::unique_lock on appLock. The likely design is that the guard knows when the lock is held, so console text written under it waits and goes out once the lock is released. With that in place the stream arguments and the buffering in newMidiMessage can go. I still need to check how the console and the guard actually work together. lockCollection becomes a guard built from a pointer that is null when there is no app, which keeps the no-app case a no-op. appLock is recursive, so text should probably go out only when the outermost guard releases. Tests should check that lines written under the lock appear only after release, whole and in order, including with nested guards, and that lockCollection works without an app.